Today a process can only show that it is alive through a whole-file lock, so each process needs its own lock file. We want many processes to share one file, where each can show it is still serving and others can check a given pid. This should work on POSIX and Windows.

Right now FileLock covers the whole file. acquire takes a flock on POSIX, try_acquire does the same without waiting, and held_by_another checks whether someone else holds the file. That gives one lock per file. Giving each pid its own lock file would leave many stale files behind. What I want instead is one shared marks file in which each pid locks exactly one byte, at an offset equal to its pid. Marks from different pids can't overlap, and the file stays empty, because locks past the end of a file are allowed.

On POSIX, flock cannot lock a byte range, so I use fcntl record locks, preferring OFD locks where they exist. With classic locks, closing any descriptor to the file drops every lock the process holds on it. A mark_held probe for some other pid would then release our own mark. The probe uses F_GETLK and never creates the file.

On Windows there is no query-only call. I lock with LOCKFILE_FAIL_IMMEDIATELY and unlock straight away, and the header comment needs to say this.

Both opens refuse to follow links. The filesystem interface wrapper needs a lock_mark and a mark_held, and test doubles will probably need them as well.

Tests should check four things: a held mark reports true; a free mark reports false; a missing file gives nothing; and, under OFD, probing a second pid from the holder's own process leaves its mark held.